Several sources, including the PDF417 symbol layout, the stream's seek and the designer test, do not match the project's formatter output. Long expressions and nested conditionals are wrapped by hand, so a formatting check or a format-on-save reflows them into unrelated diffs. Bring them into line without changing behaviour.

In TCustomBarPDF417::LayOut the perLine expression wraps its clamp arguments after the first line, and the lineStart conditional puts taLeft and taRight on one line with the centred case hanging below. The formatter wants something else. It breaks the clamp after the assignment and keeps the call whole on the next line. It stacks the chained conditional one case per line with the colons lined up. The stream's Seek has the same chained-ternary and long-conditional shapes. The designer test also has its include order, its aligned initialiser tables and a wrapped argument list out of step.

This is whitespace and ordering only. I keep every operand, the clamp bounds of 1 and sizes.size(), and the taLeft/taRight/centre choice exactly as they are, and I do not rewrite the nesting into if/else. No new test is needed. The existing layout, seek and designer tests should pass unchanged, and a formatter check over these files should report nothing.